The export comparison tool can only render burned-in captions in one look. Its modes cover single-speaker framing, post-finishing, face following, captions, loudness and tightening, but there is no way to ask it for any of the other caption styles the studio now offers. So a styled caption's export can't be checked against the ffmpeg reference in the same way. Users should be able to name the pop, karaoke-style highlight and boxed looks as modes. Each should render through both the VideoToolbox exporter and the ffmpeg path, so the two outputs can be compared look by look.

Today a mode in this tool is a word, a framing mode, a bitmask of finishing parts and a flag for two speakers. The "captions" mode sets the captions bit. `postFinishing` then cuts the synthetic words into phrases with `clipCaptionPhrases`. `finishedGraph` writes those phrases to an .ass file with `buildAssCaptionDocument(finishing.captions)` and appends an `ass=` filter. Nothing carries a caption look, so every run gets the built-in look. `ClipFinishing` now has a `captionLook` member, and `buildAssCaptionDocument` probably accepts a look as well. That means the tool is the only piece that still cannot ask for one.

The natural place for the choice is the `Mode` table. I'll give `Mode` a `captionStyle` field that defaults to `CaptionStyle::underline`. Existing entries stay untouched and keep their current behaviour, assuming the default look's style is underline; that needs a look in CaptionLook.h. Three entries get added: "pop", "karaoke" mapped to `CaptionStyle::highlight`, and "boxed". Each uses single916 framing with the captions part and two speakers, the same as "captions". I call the highlight mode "karaoke" because users know that word; the enum name is less obvious on a command line. I considered a separate command-line option for the style, but every other variation in this tool is a named mode. Mode words also keep the run-all listing and the per-mode output names working without new parsing.

The style travels through `postFinishing` as a defaulted parameter. It is set on `finishing.captionLook.style` only when the captions part is requested. Setting it without captions would be harmless, but it would say something that isn't used. Only the style changes. Font, colours, size and place stay at the `CaptionLook` defaults, because the point is to compare the styles themselves. `finishedGraph` gains a style argument and passes it into its own `postFinishing(seconds, kPost, style)` call. That graph always builds with `kPost` and then picks parts from `parts`, so the style has to reach the finishing it builds from. Then it hands `finishing.captionLook` to `buildAssCaptionDocument`, so ffmpeg's libass sees the same styled document the exporter uses.

`exportOnce` looks up the mode word in a loop and copies its framing and finishing parts. It needs to copy `captionStyle` as well, and pass it on to `postFinishing`. Otherwise the exporter would render the default look while ffmpeg rendered the styled one, and every comparison would fail for a reason that isn't real. `ffmpegCommand` passes `mode.captionStyle` into `finishedGraph`; the plain-layout branch ignores it, which is correct.

One edge case: a word matching no mode falls back to the plain single916 defaults, and the style variable starts as underline, so it stays consistent. Another: styles such as pop probably split one phrase into several groups on screen, as the caption editor now does with `captionGroupsOf`. Those timings come from the .ass document, not from the phrase list, so the tool does not have to cut anything itself. I also need to check the list of modes run when none is named. If it covers every caption mode, the run gets longer; if it is a fixed list, the new modes may need adding to it.

To test, I would run each new mode and check that the exporter's output and the ffmpeg reference agree within the tool's usual tolerance. I would also check that the "captions" mode's output is unchanged. It would be worth making sure the pop and boxed outputs actually differ from underline, so that a style being dropped on one path can't pass unnoticed because both sides fell back to the default look.